When the recovery folder cannot be made or used, the program drops recovery copies silently. The user gets no sign that unexported work is unprotected. If the program was started while the folder was unavailable, it never tries again later. The user should be told why the folder is unusable, using the system's own reason such as "Read-only file system" or "Not a directory". A leftover copy that cannot be read as a project should also be recognisable: its summary should say why it cannot be read rather than pretend to list its contents.

At present takeFreePlace returns nullptr in three cases. The first is when QDir().mkpath(folder) fails. The second is when a place's lock fails with QLockFile::PermissionError. The third is when the loop finds every place taken. In none of these does it say why, so a caller can only tell the user that something went wrong. QDir::mkpath gives only a bool, with no errno and no message. To get the system's reason, I plan to walk up from the folder to the nearest part of the path that exists, stopping at the root, and try to create a QTemporaryDir with a pattern like "recovery-XXXXXX" there. If that fails, its errorString() is the real cause, such as read-only or not a directory. If the probe does succeed, something else is wrong, and "it cannot be written" is the honest fallback.

I'm adding the reason as an optional QString *errorText with a nullptr default, so existing callers, takeFreePlace() among them, keep compiling. A small noPlace lambda fills in the text and returns nullptr, which keeps each failure path to one line. The permission-error case reuses the probe because it is the same kind of problem. The exhausted loop gets its own message, "every place in it is taken", because the probe would only report "it cannot be written" there, which would be misleading.

On the copy side, summary() currently calls readProjectFile and counts functions from content.document without checking content.check. For a damaged or cut-short file it would report some count for a document that never loaded. I'll branch on ProjectCheck::Accepted. When the check fails, the line becomes "name, ended date, cannot be read: reason", using content.reason. The ended date is computed once and shared by both branches. A separate damage() method returns the same reason, empty when the file reads. That lets the main window choose a different offer for a damaged copy without having to parse the summary text. It reads the file a second time, which is acceptable for a one-time startup question.

Outside this file, the main window has to pass errorText and show the problem persistently rather than as a ten-second message. It should retry takeFreePlace on later writes when it holds no place yet, and route damaged leftovers to their own dialog. The header comments need updating to describe errorText and damage().

For tests, I want to pin down the errorText produced when the folder path runs through a regular file, expecting the system's "Not a directory" style reason, and when the folder is read-only where the platform allows. Both should also return nullptr. A leftover holding an empty or truncated project should give a non-empty damage() and a summary containing "cannot be read". A valid copy should give an empty damage() and the usual summary with its function count. The recovery-box rows for damaged copies, discarded and kept, exercise the new path through the window.